Several pieces of render-side state live as private statics in separate files. They include whether the preview buffers are loaded, which background rows have been converted, and which part of the coverage buffer may hold non-zero bytes. Nothing can put them all back to a known state at once. Tests and repeated sessions can inherit stale flags and ranges from earlier runs. This can skip clearing or conversion, or leave the preview looking loaded when it is not. I want this state gathered in one place that can be inspected and reset together.

In this panel file, `previewReady` is a namespace-local bool. `redrawPreview` retries `loadPreviewResources` when the flag is false, and `reloadPreview` and `runHostPreview` set it from the load result. `showRotationPanel` and `showLightPanel` set it to true once their own load has succeeded. Elsewhere, `backgroundRowFilled` and the coverage dirty range are file statics as well. The dirty range has its own `forgetCoverageContents` helper. No one can reset these together, so a test's leftovers carry into the next test.

I'm moving all three into a single shared object, `renderCaches`, declared in `operator/render_caches.h`, with a `resetRenderCaches()` that restores defaults. The alternative the code already suggests is to give each file a forget-style helper like `forgetCoverageContents`. That only multiplies entry points that callers must remember to call. One struct with one reset is harder to get wrong.

In this file the change is mechanical: every read and write of `previewReady` goes through the shared object, and the retry logic stays as it is. The defaults matter. `previewReady` must start false, as the zero-initialised static did. The coverage range must start as the full buffer, 0 to `maxFramePixels`, meaning the contents are unknown, rather than as empty. Otherwise the first clear would skip bytes. I'll fold the begin/end pair into a small range type so `clearCoverage` and `noteCoverageWrites` read cleanly.

The edge-antialiasing test fixture should call `resetRenderCaches()` in `TearDown`. That way each case starts clean, and the pass should still give the same bytes as a full render after a reset.